The connection test that exercises pymodbus on every link does more than it needs to. For the serial case it opens the pty itself and reads back termios to confirm 8N2 framing, which brings POSIX headers and low-level file handling into a Qt UI test. It also branches just to check a single teardown condition. The aim is to trim this test so it checks the connect, restore and disconnect behaviour without poking at the device. This fits the wider effort to keep the test suite lean and free of duplicated, platform-specific checks.

Right now, for each link, ConnectsToPymodbusOnEveryLinkAndSwitchesOff connects to pymodbus, checks State, Status and the restored settings, and then splits on serial. For serial it opens the pty with O_RDONLY | O_NOCTTY | O_NONBLOCK, runs tcgetattr, and asserts CSTOPB, no PARENB and CS8. For TCP it checks TCP_Puerto and IP. After switching off, it again splits, expecting ComWrt to fail for serial or TCP_handle to be zero for TCP. The termios block is the only reason the file includes fcntl.h and termios.h. It also leans on a pty quirk, where settings are shared across openers, and that is what the old comment was explaining.

I plan to drop the direct termios check. The framing still shows up in the Restored() expectation ("3" for serial), so the test keeps a check on the saved serial framing, though not on the line itself, without opening the device a second time. I should look at whether another test already covers the exact line settings before I rely on that. With the check gone, the two includes and the pty remark in the comment can go too. The TCP branch then turns into a plain `if (!serial)`.

I will fold the post-disconnect check into one EXPECT_TRUE with a ternary. That loses the separate EXPECT_LT/EXPECT_EQ messages, but the check stays the same: ComWrt(10, "x", 1) < 0 for serial, TCP_handle == 0u otherwise. The connect and restore assertions, kConnected/kDisconnected and the empty-popups check stay as they are. The test should still tie down the connect and disconnect states, the status text, the restored link including framing 3, and that the link is really closed afterwards.